A UDP connection that has just received a datagram treats its receive buffer as idle, so the buffer is dropped and allocated again for every datagram that comes in. A socket that is actively receiving should keep its buffer between datagrams, to avoid needless allocation churn.

In read_datagrams, a successful recvmmsg goes straight to take_datagram. When got is 2, the connection is not closed and there is room, a second datagram is copied from spare. Nothing on this path marks the connection as recently active. I believe the buffer trimming decides idleness from last_io, so a socket that only receives looks idle and loses c->recv after each datagram is handled. That still needs a look to confirm. The simplest fix is to stamp k->last_io with mg_millis() as soon as a datagram has actually arrived, after the error and EAGAIN break and before take_datagram. Receiving then counts as activity in the same way the rest of the code already measures it. I prefer this to special-casing UDP in the trimming logic. A poll that finds nothing to read breaks before the stamp, so it does not count as activity. One stamp covers both datagrams in a batch.

For the test, I extend the existing send and poll test rather than adding a new one, and rename it to cover both behaviours. Right after the poll that delivers "back", c->recv.size must still be greater than zero.